URL test runs in the helper get in each other's way, and they do not stop when they should. Two runs with the same requestId share one set of marks, so one run starting or ending undoes the other's cancel and its list of engines. A client that leaves or stops reading does not stop its run, so engines keep measuring for nobody. A cancel cannot free a run stuck sending to a stalled client. Nothing limits how many fetch engines run at once across all runs. Each run should be tracked on its own and stop when its client stops taking results. A cancel should reach every run with that requestId and release any blocked send. The helper should run only a bounded number of engines at once, and serve waiting runs in the order they arrive.

Today the registry keys its state by requestId. Each entry holds an `active` count, a `canceled` flag and a list of engine handles, and an empty requestId never enters it. `ResetRunMarks` raises the count but also clears `canceled` and the process list. `EndRun` clears both again before it lowers the count. So a second run with the same requestId wipes the first run's registered engines when it begins. If one of the two ends, the other loses its cancel mark and its handles. After that, a cancel terminates nothing and the surviving run measures on.

The worker has a similar gap. A run stops only when it is canceled. If `Send` fails because the client went away or timed out, the worker probably keeps taking nodes and launching engines. A cancel also only sets a flag and terminates processes. It cannot free a worker blocked inside `Send` on a client that accepts nothing. Finally, each run launches engines with no limit shared between runs, so many concurrent runs multiply the processes.

I want a run to be its own thing. `BeginRun` hands out a fresh `RunId` and stores the requestId and the run's `ResponseChannel` next to a single `stopping` flag. Every per-run call then takes that id. An unknown id counts as stopping, so `RegisterRunProcess` on an ended run now returns false and the caller ends the engine itself. Before, a run missing from the registry got true.

Stopping comes in two kinds with one shared core. `CancelRun(requestId)` walks every run with that requestId, stops each one and calls `Interrupt` on its stream, all under the mutex. That keeps the rule that no handle is terminated after its worker closed it. `AbandonRun` stops a single run and leaves its stream alone, because the stream is the thing that already failed. It returns true only if the run was not stopping yet, so the worker can tell a cancel from its own abandonment. A cancel that arrives before any run with its requestId is still simply forgotten. An empty requestId can begin a run but is never cancelable.

For the limit I could count engines in the worker with an atomic, but waiting runs need to be woken when their run stops. A plain condition variable would also not give an order. So I keep `freePlaces_` at `kMaxFetchEngines` (24) and a `std::list` of `PlaceWaiter`s, each with its own condition variable. `TakeEnginePlace` queues up in arrival order and returns false without a place once the run is stopping. `Stop` notifies that run's waiters, and `GiveEnginePlace` probably hands the place on through `WakeFirstWaiter`.

Outside the header, `UrlTestRun` needs the id. It also needs a send path, `SendOnStream`, that sends nothing after the first failure and then tries `AbandonRun`. The worker should loop on `IsRunStopping` and take a place before each engine. The stream must outlive `EndRun`, because a cancel may call `Interrupt` on it until then. Tests should pin several things down. A cancel before any run terminates nothing. A cancel reaches every run with its requestId and leaves other requestIds alone. Termination runs under the lock. Abandoning stops only that run, does not interrupt its stream, and a second abandon returns false. A cancel interrupts a send stalled on a fake client. Place waiters are served in order and released when their run stops.